Taps on the MAIN device place their captured output in the mix from the host time alone. The position of a cycle should follow the device's own sample frames instead. That way the take holds every frame the device played, once and in order, and taps on the MAIN device line up in the same frames.

Today the IO proc passes only outputTime.hostTime to feedMainMix. feedMainMix then asks the lane for framePosition(hostTime), which turns the host time into a frame position. Host time alone misses the device's sample clock. Rounding and clock drift between host time and sample time can probably leave gaps or overlaps between consecutive cycles. I want the lane to place each cycle by the device's frames. For that it needs the whole AudioTimeStamp, with sample time, host time and flags, plus the cycle's frame count.

So feedMainMix takes the full timestamp as "heard", and the lane's place() decides the position. Choosing the pair moves into mainPair with a StereoSource that carries the frame count, so the count is known before placing. That matters because place() takes a frame count. The header comment and declaration need updating. The test sinks must implement place(), and the allocation test passes a timestamp built from sample time and host time. The tests should pin down that feeding still makes no heap call on any path. They should also check that consecutive cycles land in contiguous frames.